The status bar unit tests repeat the same setup in almost every test. Each one builds its own fake status window and bar, creates the bar at the bottom in the window colour, adds parts one by one and draws it. The tests are long and hard to read, and the setup calls are not checked everywhere: several tests ignore whether creating or drawing the bar succeeded. I want each test to state only the parts it needs and what it expects, with a fresh window and bar for every test row. Creation and drawing should always be checked.

Right now every test function declares a local `FakeStatusWindow window` and a `ClsStatusBar bar(window)`. Most then call `CreateStatusBar(FakeStatusWindow::Parent, 2, …, 0x80000005u)`, loop or write out `SetStatusBarParts` calls, and call `DrawStatusBar`. Only `layout`, `creation` and `creationResults` check the create result. Only the refusal test and `beforeCreationAndAfterDestruction` check the draw result. The others discard both. `PartSpec` carries only width and style, and `layout` passes the literal "x" as the text of every part.

I'll move the window and the bar into the test class. The bar holds a reference to the window, so it can't just be reassigned, and it probably can't be default-constructed either. Keeping it in a `std::optional<ClsStatusBar>` lets `init()` tear it down and emplace a new one on the fresh window. Order matters there. I reset the bar first, then assign a new `FakeStatusWindow`, then emplace. That way the bar never points at a window that is being replaced. This relies on `FakeStatusWindow` being assignable, which I still need to confirm. `init()` runs before each data row, so rows can't leak state such as `moves` or `edges` into each other.

Next is a `Show(parts, grip = true, height = 0)` helper. It creates the bar the way the frame does, at position 2 in 0x80000005u, then adds the parts and draws. It compares both the create and draw results with 0. For this, `PartSpec` gains defaults: style 0, text "x", drawStyle 0. `{{10}}` and `{100, 0, "first"}` then read naturally, and the existing `layout` rows still build. A failed QCOMPARE inside a void helper only returns from the helper. The calling test then goes on with a half-built bar. The failure is still recorded, and the remaining checks would fail too, so I accept that rather than add a return value.

Some tests need care. The refusal test sets `refuseParts` and `refuseText` on the member window before calling `Show`, which still happens before creation. The height test used to set `window.minHeight = -1` after creating and before adding parts and drawing. With `Show` it moves to after the draw. The expected `sent` values only stay valid if drawing never writes `minHeight`. I need to check that in `DrawStatusBar` before relying on it. `beforeCreationAndAfterDestruction`, `sentinelEntry`, `creation` and `partTableIsBounded` don't fit `Show`, because they test the bar before or without a normal creation. They just switch to the member bar. Tests that deliberately make a second bar, like `failing`, `added` and `wide`, keep their local objects.

The frame-level integration test gets a matching `Show` on its `Frame` struct with its own `PartSpec`. Those are separate types in separate files, so the two definitions don't clash.

Nothing about `ClsStatusBar` changes, so every expected value stays as it is. What the tests should pin down after this is the same behaviour as before. The new parts are that creation and drawing succeed wherever the bar is shown, and that each row starts from a clean window. Running the suite must give the same results. The height rows are the first place to look if anything shifts.